The main form and the ternary view build their option panels and diagram panels with the same copied code. Each one sets up a sunken frame with inner margins and, for option panels, a fixed width and font. Each one then hands its style to every group box. These copies can drift apart. I want the two windows to share that setup in the panel widgets module, so both panels look and behave the same and a new diagram window can reuse it.

At present TMainForm::BuildOptionPanel and TTernaryView::BuildOptionPanel each call SunkenPanel. Each then fixes the width to OptionPanelWidth, sets SansSerifFont(15), and makes a QVBoxLayout whose margin is PanelFrameWidth minus frameWidth(), with zero spacing. At the end each one creates a TPanelStyle, parents it to the panel and applies it to every QGroupBox it finds. The two BuildDiagramPanel methods repeat the margin part. I'll put three helpers next to SunkenPanel. FramedPanel builds the frame and the margined column. OptionPanel wraps FramedPanel and adds the fixed width, the font and zero spacing. StyleGroupBoxes does the style step. The column goes back through a reference parameter, since the callers need both the panel and the layout.

The style step has to stay a separate call made after the panel is filled. It searches existing children, and the style has to be created after the boxes so it is deleted after them. So it can't go inside OptionPanel. Its comment moves with it. The ternary diagram panel still sets its own spacing of 2 after FramedPanel, and the main form's diagram panel keeps the layout default. The callers drop their PanelStyle.h include, and this file takes it on. A test should check the margins, the fixed width and font, and that every group box has the panel's style, for both windows.